The recorded report produced by RecordReport leaves out several summary sections that belong in the printed project report: the cover page, the deficiencies listing, the site hydrogeology/bedrock type page and the bedrock checklist. Anyone relying on the recorded pages, such as previews or regression snapshots, sees an incomplete report. The recorded report should include these sections and place them in the correct order.

RecordReport builds a PdfJob from the current project and calls a fixed sequence of page printers: receptor list, WSS monitoring plan, non-granular GW monitoring plan, the data tables, GW data and pathway evaluations. It then walks job.Jobs() in reverse and concatenates the pages. Because of that reverse walk, the last printer called ends up first in the output. So the cover page has to be called last to land at the front, and the deficiencies printer has to be called first to land at the end. The hydro/bedrock type page and the bedrock checklist go just before the cover, so they come right after it in the output.

I need the headers for the checklist, cover, deficiencies and site hydro pages. Most printers take p.site. PrintDeficiencies takes the whole project and the Quiet flag, like the other printers that take Quiet. A test should check that the recorded page sequence begins with the cover page, followed by the checklist and site hydro pages, and ends with the deficiencies pages. It should also check that a project whose site has no bedrock data still records cleanly. Whether those printers ever emit zero pages is worth a look, because an empty job would shift any positional assertions.